The program's deferred start-up used to clear every leftover temporary of a dead process out of the save directory without a word. That included whole records a kill left unnamed, and users' own files. Start-up is now meant to touch only the program's record drafts: recover whole ones as records, delete cut-off ones, and log each. The process test that signals once start-up has run still seeds a stale file named like an arbitrary temporary, so it needs a file start-up will actually remove.

The process test in ProgramProcess, RunPastTheDeferredStartUpAndSignal, points SavePath at a "records" directory under the registry dir. It writes a file named "F001.DAT.tmp-999999999-1", whose pid is beyond any pid_max. It then watches for that file to vanish, which tells it the deferred start-up has run, and only then signals. Start-up now only handles record drafts, and a name like F001.DAT probably does not stand for a time. Such a file would likely be left alone, so the test would wait forever.

I keep the impossible pid and the "-1" counter. I change the base to a real record name of fourteen date-and-time digits, F20240305140709.DAT, so it counts as a draft. The content "cut off" is not a valid record, so start-up should delete it rather than recover it. That deletion is the disappearance the test waits for. I also reword the comments to speak of a record draft cut off mid-write.